The test log capture keeps only the level, message and function of each logged call and throws away the three integer arguments. The folder listings report their progress through those integers, so tests cannot check progress values today. The capture should keep them for each entry.

Today `LogCapture::Record` takes a level, three unnamed `int32_t` arguments, a message, a function name, a line and an error record. It pushes a `CapturedLog` holding only the level, the message (an empty string when null) and the function (an empty string when null). The folder-listing code reports progress with a `Progress` value that is sent through the logging callback, probably in those three integers. Because the capture drops them, a test can see that a progress entry arrived but not what it said.

The simplest fix is to name the three parameters and add three `int` fields to `CapturedLog`, each defaulting to 0. The defaults let any existing brace-initialisation of three members still compile with zeros in the new fields. Each field keeps one argument in order, and I leave them uninterpreted here, which keeps the capture generic. Tests of the listings should then check the captured progress triples, for example counts that rise as folders are read. The line and error-record arguments still go unused.